When several render tasks write frames into the same shared folder, two of them can end up writing to the same hidden temporary file. A task on another node can have the same process id, and a killed task leaves temporaries behind. Today the frame writer silently overwrites such a file and may later delete it, which can corrupt or lose another task's output. The writer should only ever use a temporary that it creates itself and should leave other files alone.

The frame writer builds a hidden temporary name next to the target from the file name, the process id, a static counter and the original extension. It registers that name with a TempFileRegistration for cleanup and opens it with fopen in "wb" mode. "wb" truncates whatever is already there. The pid and counter are unique only inside one machine. On a render farm, a task on another node with the same pid that writes the same frame computes the same name, so both tasks write into one file. The cleanup registration can also delete a file that belongs to the other task. A stale temporary left by a killed task gets reused the same way.

I could make the name more unique, for example by adding a host name or random bits, but that only improves the odds. Exclusive creation gives an actual guarantee, so I use "wbx" where it is available, and it fails with EEXIST if the name is already taken. On Windows I keep "wb", so that platform still has no exclusion. On EEXIST I move the counter on and try again, with a cap so a pathological folder cannot loop forever. Any other error fails at once with its own message. After a failed open I drop the registration and clear s.temp, because that name belongs to someone else. Fail and the destructor probably remove s.temp when it is set, and I still need to check that.

A test should create files in advance under the names the writer will try next. It should then check three things: the writer succeeds under a different name, the pre-existing file is neither changed nor removed, and a non-EEXIST failure such as a read-only folder still reports its error.